The garment model uses a single rectangle type for both twips and a board's own units, so the two are told apart only by comments, and nothing stops a twip rectangle being passed where board units are expected, or the other way round. Twips also become pixels in two separate places. I want the wrong kind of rectangle rejected at compile time, and a single rounding rule for every twip-to-pixel conversion.

Today `BoardRect` is four ints. `GarmentSpec` keeps `start` in twips and `putOn`/`takeOff` in board units, and only comments say which is which. `Wardrobe::toTwips` and `apply` take any `BoardRect`, so mixing them up compiles. The constructor copies `start` into a `QRectF` field by field. `pixelRect` calls the local `twipsToPixelRect`, built on `std::lround`, while `twipsToPixels` in the geometry header does its own rounding. I'll turn the geometry header's rectangle into a template over a unit tag, with `TwipRect` and `UnitRect` as its two aliases. `toRectF` and `toPixels` exist only for twips. Keeping two hand-written structs would only invite them to drift apart. The `QRectF` overload of `twipsToPixels` replaces `twipsToPixelRect`, and the garment header then includes geometry instead of defining its own rectangle.

Rounding must stay halves away from zero, negative values included, because pixel rects must not shift. I'll write it as constexpr without `lround`. The test helper `twips` also needs one overload per unit, with board units converted through the wardrobe. `layer()` and `units()` are probably unused now, but that still needs a check. Tests should pin down that `pixelRect` and the put-on and take-off rectangles come out as before.